Each trading mode runs itself with a function that takes only the order book, so the live run and a replay cannot drive the same mode the same way. Modes should be built one way over a run's parts, so that live trading and replay share one path and do not drift apart.

Right now each ModeEntry carries a run function pointer that takes a shared_ptr to the Orderbook and returns true after a signal and false after a failure. Run calls mode->run(OrderBook) directly. FillOrderBook also takes SimTradeLogger, so simulation concerns are threaded into the symbol-rules step. The cause is that the mode itself owns how it gets its inputs, so a replay would have to copy that wiring. I'm replacing the pointer with an arbitrage::ModeFactory called make, and adding app/run_mode.h, whose RunMode(*mode) assembles the live parts and drives the mode. I'm choosing a factory over adding replay-specific parameters to run because the replay can then hand the same factory its own parts.

FillOrderBook drops the SimTradeLogger argument, so that wiring probably moves into RunMode; its other callers need a look. RunMode has to keep the same return meaning, true after a signal and false after a failure that is already logged, because the later steps depend on signalled. A test should check that a signal gives true and that a stream which fails to open gives false.